Calls to the tesk API have no time limit, so an answer that stops arriving leaves the CLI hanging with no end. Every command that talks to the API should instead end as unreachable once the answer stalls, and tests need to be able to set the stall window.

Right now remoteClient builds its client with api::NewClient(server, token).InEnvironment(environment), and login and logout build theirs with api::NewClient as well. None of them carries a stall window from Dependencies. The Client is getting StallingAfter, with kStallWindow as its default. So I want one helper, newClient(deps, server, token), that applies deps.api_stall_window only when that window is greater than zero. A zero value then keeps the client's default, and a test can set a short window. Putting this in a single helper, declared in the header, keeps the rule in one place. The alternative is repeating the check at every call site, where one of them would likely get missed.

The other call sites need the same switch: both clients in RunLogin, the anonymous one and the one with the token, and the client in RunLogout. Tests should check two things. With api_stall_window set, a server that goes quiet ends the call as unreachable, with the "stopped answering" wording. With it left at zero, the default window stays in force.